The WebView2 teardown tests check that no live process still mentions the profile folder after a controller is closed or an environment is released. That misses one kind of leak. A browser helper that has exited but was never reaped stays behind as a zombie child of the test process, and the existing check skips zombies on purpose. Such leftovers pile up across a long-running host. The teardown tests should also fail when this process still has any child, zombie or not, after teardown finishes.

Today, after `controller->Close()` and after releasing an environment with no controller, the tests call `LiveProcessesMentioning` on the profile folder. That helper walks `/proc`, reads each process's `stat`, takes the state character after the last `)`, and drops processes in state `Z` or `X`. That is right for its purpose, which is whether a browser is still running against the folder. It is also why an unreaped child goes unnoticed. If teardown kills the browser but never waits on it, the pid becomes a zombie, the filter skips it, and the test passes. Its command line may also no longer contain the folder, so matching on the folder path could miss it anyway.

I want a second helper, `OwnChildren`, that lists every pid whose parent is `getpid()`, whatever its state. It still walks `/proc`, but it parses from the last `)` so that process names containing spaces or parentheses cannot shift the fields. After that paren it reads the state and then the ppid with sscanf, and it checks that both were read before comparing. I need `<unistd.h>` for `getpid`. I am not widening `LiveProcessesMentioning`, because its "live" meaning is deliberate and other callers probably depend on it. Parent and child is also the right relation for reaping, since only the parent can reap.

Both teardown tests then expect `OwnChildren()` to be empty, placed next to the existing process checks. In the environment test this comes after the pump that waits for completion. One risk is that the test process has other children of its own, such as a browser from an earlier test that should already be gone, or something the harness spawned. If anything spawns children legitimately, the assertion will flag it, which is probably what we want here. The teardown code in other files may need to reap its browser process, for example by calling waitpid on close, for these assertions to pass. That still needs a look.